The Marshall chart step gives a developer no way to tune simulated specimens against the charts. Developers want two things in developer mode, when the mixture's simulation set is complete. First, they want to right-click a chart so its points land on that chart's marker curve, with the grid updated to match. Second, they want a "逆計算" button on the chart step that stores the work, back-calculates the specimens of every tested content in the test window, shows that window, and then returns to the test step. Once the points are snapped, the ordinary step actions must stay off so nobody carries adjusted values forward by mistake.

Today the chart window's charts answer only Click, DblClick and MouseUp. A click opens the enlarged chart through ChartClicked, a double click resets, and mouse-up recomputes the ranges. Button3 is not connected here at all. The test window has just gained what I need: BackCalculateSpecimens takes a selection of tested groups and works from the mixture's simulation settings. ChartSim offers helpers such as MarshallSimSetExists, PrepareBackCalculation and ChartPointCount. So the work in this window is wiring plus the state that keeps the snapped result from being misused.

For the snap I connect each chart's MouseDown. On a right button, and only when MarshallSimSetExists holds for the record, I call SnapToMarkers(k). That method asks the chart to FitDataToMarkerCurve and redraws it. The grid row is the chart's Tag plus 3. For each of the ChartPointCount points, I write the Y value into vaSpread11 formatted as "0.000" and run ReCalc on that cell. Then I refresh the graphs and the ranges. I write into the grid instead of poking the record directly because ReCalc is the path the cell edits already take, so the derived values stay consistent.

After a snap the values are synthetic. I add a snapped_ flag, and once it is set the print, next, Button1 and Button2 buttons are disabled. ChartClicked returns early so the enlarged chart does not open over fitted data. DetermineCommonRange recomputes the Next state on every range change, so it has to AND in !snapped_, or Ranges would silently re-enable Next. FormShow clears the flag on every visit, where it also takes the snapshot that back and close give back.

The back-calculate button's visibility belongs in EnableGyakuKeisan, called at the end of FormShow. The button is visible only if the set exists, PrepareBackCalculation succeeds and SimulationEnabled() is true, the last two inside ReportErrors so a failure just hides it. BackCalculate first needs FormMrs. It stores the screen and saves the mixture under its name, and it bails out if that fails. Then it reruns Ranges and calls BackCalculateSpecimens with all nine groups selected, since the requirement is every tested content. I considered a selection dialog, but the signature already takes the array, so a later selector can plug in without changing this.

The awkward part is modality. This window runs modally and cannot hide without ending, so the test window is shown and raised over it while a TFormMrsZuhyoSim question dialog is open. I loop until exec returns 1 so the developer cannot dismiss the question any other way. Then I hide FormMrs, reset its vaSpread12 top row and left column to 1, and end with done(StepBack) so the normal step flow carries the user back to the test step. That flow should probably re-show the test window itself, which still needs a look. The test window's new hideEvent also hides its simulation window, which keeps the stray-window problem in check.

Tests should pin several behaviours. A right click without a complete simulation set changes nothing. A left click before a snap still opens the enlarged chart, and after a snap it does not. Next stays disabled after a snap even when the ranges would allow it. A fresh FormShow re-enables everything. The back-calculate button stays hidden outside developer mode. A failed store leaves the window open without touching the specimens.